When a DXF file is read and written back out, the drawing keeps only four header variables: $LUNITS, $LUPREC, $AUNITS and $AUPREC. Every other header variable is lost. That includes the current layer, linetype, text style and dimension style, $INSBASE, and handle-valued settings such as $CMATERIAL. A file that goes through a round trip therefore comes out with different settings. The wanted behaviour is that every header variable survives reading and writing, and that a variable referring to a handle still refers to that same handle afterwards rather than to some other object.

Today the shared header holds a `kept_header` table of four unit variables, each with group code 70. Apart from $ACADVER, the reader looks only at those four. It parses their value as an integer, fails the read if the value is not one, and stores the number. The writer then emits those four from `d_.header` after a fixed $INSBASE and the extents. Any other variable is dropped on read.

I am going to keep each variable as its name plus the raw groups that follow it, so it can be written back as it was read. That also changes what the table means. It is no longer the list of variables that are kept; it is the list whose value must read as a whole number, and a file holding anything else there is refused. Renaming it `whole_number_header` says this.

The subtle part is handles. A variable like $CMATERIAL holds the handle of an object, and its value is kept verbatim. If a new entity is given that same handle, the variable silently points at the wrong thing. So the reader has to start `nexthandle` above any handle a header variable refers to, and the writer has to reserve those handles in `used_` before it allocates new ones. Both sides need the same test for which group codes are pointers (320–369, 390–399, 480–481) and the same hex parse, so I'm putting both in this shared header.

The parse skips spaces and tabs. It returns 0 for any non-hex character, and also returns 0 before the value could grow past 63 bits, by checking `h >> 59`, so that a junk value never becomes a bogus huge handle. Returning 0 fits the callers, which use `max` or check `h > 0`.

A test should cover a round trip that keeps an arbitrary variable such as $CLAYER, as well as the layer record it names. It should also check that a $CMATERIAL-style handle above every entity handle is not reused by a newly created entity.